When a batch run uses --loops with --plot, the SVG file holds only the control loops' figures. The design map is missing from it, and so is any view of the region where the --require goals pass. Users who compare runs cannot see in the same file where each compared run sits on the design map. The wanted result is that --plot with --loops writes the loops' figures with the design map under them. The map should show the goals' pass region and mark the compared runs in their pin colours. Without --loops, --plot should still write the run's chart or the compared runs' chart exactly as it does now.

Today plotChart returns a Chart. Without --loops it returns compareChart or runChart. With --loops it gathers the other runs as OtherRun entries, coloured by pinColour, and returns loopsFiguresChart. stageRunFiles then turns that Chart into SVG with chartSvg. The design map is its own SVG document, not a Chart panel, so it cannot be added to the chart. The plot output has to become a finished SVG string instead. I am renaming the function to plotSvg so it returns a string. The non-loops path stays byte for byte the same: it is chartSvg of the same chart as before. The loops path calls loopsFiguresSvg and passes it o.goals. That function builds the design map from the goals, marks each other run that has settings by its fn2 and alpha2 values, and uses stackedSvg to place the map's SVG under the figures' SVG. The call site in stageRunFiles then adds plotSvg's result directly.

Some edge cases need handling. If there are no goals, the map is probably drawn with no pass region. Runs without settings get no mark. stackedSvg reads width and height from each root tag, so both documents must give those values in user units. The test should run --loops with --require and check three things: the design-map class appears inside a nested svg, a pass-outline is present, and the outer height equals the sum of the two heights, with the map's y equal to the chart's height.